Disabling and re-enabling controls on a dataset notifies its data sources directly, bypassing the dataset's own DataEvent path that every other event goes through. The notification should use that same path, and links should reliably get one "disabled" and one "enabled" notice around held events.

Today DisableControls and EnableControls loop over a copy of FDataSources and call each source's DataEvent with deDisabledStateChange. Every other event goes through TDataSet::DataEvent, which runs the dataset's own handling in its switch before fanning out to the sources. So this one event skips that step, and probably any descendant that overrides DataEvent too. I want a single dispatch point. Simply calling DataEvent is not enough, though. While controls are disabled (FDisableCount non-zero), DataEvent holds events back from the sources, with a separate branch only for layout and field-list changes. So deDisabledStateChange needs an explicit exemption in that check. Otherwise the "disabled" notice sent when the count reaches 1 would be swallowed, and so might the "enabled" one, depending on when the count drops.

Tests should fix the order a link sees. On the first DisableControls it gets a disabled notice. A nested enable that leaves controls still disabled adds nothing. The final EnableControls delivers the pending change and then the enabled notice. Locate should show disabled, changed, enabled. If the set was closed while disabled, only the state change falls between the two notices, with no data change. The test link needs a DisabledStateChanged override that logs, so these notices are visible.